The sheet code does not follow one formatting style. Some short function bodies and constructor initialisers sit on a single line, long expressions run past the column limit, trailing comments are padded into columns, and brace-initialisers are written without a space before the brace. The sources should match the project's formatter so future edits produce clean, reviewable diffs.

In the painter file, `key(int col, int row)` is a one-line function body. The `SheetPainter` constructor puts its `m_model(model)` initialiser and empty body on one line. The width expression in `columnEdges` is written as one long assignment. None of this is wrong, but it differs from what the formatter now expects. The expected style puts function braces on their own lines and the initialiser colon on a new indented line. Long initialisations break before the `=`. The other sheet sources show the same rules at work: one initialiser per line with a leading comma, a space in `Options {}` and `XfKey {...}`, `template<typename F>` with no space, and single-space trailing comments.

I am reformatting and not hand-picking a style, so the files stay stable when the formatter runs again. Behaviour must not change. `key` still packs the row into the high 32 bits and the column into the low ones, and the first column's width still depends on `headers && m.showSideLabel`. Since no logic changes, no new test is needed. The existing tests for painting, printing and the XLS writer should pass unchanged, which confirms the edit is whitespace-only.